When another program, such as an antivirus or a sync tool, holds the kept-heads file open at startup, the engine treats it like a damaged file and sets it aside. The file should stay where it is. The user should see a plain note that it is open elsewhere and will be read again at the next refresh, with no damage warning.

At startup run_engine calls read_kept_heads with only the data folder and the aside list. Inside, any failed read falls into the same path as undecodable text: the file is kept aside, an "engine: " line is written, and the failure lands in data_aside. The read error already carries a held flag, so the function can tell this case apart. I give read_kept_heads an optional bool* held. When the error is held, it sets the flag and returns none early, before the aside path, so the file stays. The caller stores the flag in the new EngineState::heads_file_held and prints its own stderr line naming kKeptHeadsFile. I prefer this to pushing a FileAside with a special reason, because nothing is actually moved aside. A missing file still gives none with held false.

For the page, save_failure_json reports a held file only when there is no save failure, no loss and no aside entries. It prefers the scan file's held flag over the heads flag. A test should hold history-heads.json open and check four things: the file is not renamed, state.saved_heads is empty, heads_file_held is true, and the page note reads "is open in another program" with no aside entry. It should also check that a file with bad text is still set aside as before.